The vertical pass of the separable resampler reads a separate rounding-tie threshold for every output value, on every row. In most rows that threshold is the same across the whole row: off-grid rows use one value, and on-grid rows vary only when some columns are on the grid and others are not. That per-value read costs memory traffic in the hot loop for no benefit. The vertical pass should do this work only when a row actually needs different thresholds for different columns. Output bytes and the set of flagged values must stay exactly the same.

Right now `Separable` builds `thresholdOff`, which holds the same value everywhere, and `thresholdOn`, which holds 1.0 in the three entries of each on-grid column when `gridExact` is true. It passes one of the two to `kernels.vertical` depending on `rows.onGrid[y]`. Each kernel (plain, SSE2, AVX2) then compares against `threshold[e]`, and the SIMD versions do an unaligned load for every group of values. For an off-grid row, or an on-grid row where either no column or every column is on the grid, all entries up to `count` are equal. The per-value load only matters in the mixed case.

I want to tell the kernel whether the threshold varies. While filling `thresholdOn` I count the on-grid columns. The thresholds differ only when that count is neither 0 nor `width`, so I pass true only for an on-grid row with that mixed pattern. Otherwise the kernel uses `threshold[0]`, which the SIMD kernels broadcast once before the loop. That is still correct in the two uniform cases: it is 1.0 when every column is on the grid and `threshold` when none is. It also holds when `gridExact` is false, because then no column is counted. I could instead add a second set of kernels, but one flag that is the same for the whole loop keeps the `TVertical` signature, its doc comment and the three kernels in step. The compiler can probably hoist the branch out of the loop.

Every implementation of `TVertical` and every call to it has to be updated, and any other callers still need a look. A test should check that output bytes and flagged indices match per-value comparison in each case: no columns on the grid, all columns on the grid, a mix, off-grid rows, and `gridExact` false. It should cover both SIMD paths as well as the plain kernel.